PDFs built from photos keep every picture at full size, so a few pages can be too large to e-mail. I want a choice of picture quality: original, smaller for mailing, or black-and-white text. It should be settable as a setting and per command with --quality.

In CPdfJob::Build, each page that IsDrawnType accepts goes straight to builder.PlaceRaster with its prepared pixels, or otherwise to PlacePicture with the file. There is no step that shrinks the picture. The job options now carry a quality value that defaults to EPictureQuality::Original, and the builder gains PlaceReduced. What is left is to branch on that value here. When the quality is not Original, I call ReducePicture with the path, type, turn and layout, then hand the result to PlaceReduced. I do this in the page loop rather than inside PlaceRaster because recognition must still read the full picture. Only the drawn image should shrink.

PlaceReduced returns false in three cases: when there is no document, which marks the builder failed, when nothing was reduced (kind None or an empty placed size), and when the library refuses the image, which marks the builder failed. After a false result I check builder.Failed(). If it is set, the page counts as not drawn. If it is not, the page falls back to the usual raster or picture path. I also have to watch that m_failed is not set twice in a way that hides the cause. Tests should cover three things: Original leaves the output unchanged, email and bw produce smaller pages, and a picture that cannot be reduced is still drawn the old way.